Clearing the jobs list sets the paused banner's height directly instead of going through the form's usual paused-display path, so the two can drift apart. The "each row's finish is stamped only once" rule is also not written down. Job rows should stamp reliably in turn across several jobs, including calls past the last row.

Today `ClearJobs` empties the list, resets `row_index_` and `start_time_`, and then sizes `jobs_paused_` itself, using `kPausedHeight` or 0. Any other place that shows or hides the paused banner has to repeat that logic. I route it through `ShowPaused(paused)` so there is one place that decides how the banner looks. I still need to check whether that helper already exists with matching behaviour or has to be written. The test expects a maximum height of 13 after `ClearJobs(true)`, which is probably `kPausedHeight`.

In `FinishCurrentJob` the early return when `start_time_` is 0 already makes a second finish a no-op. Resetting to 0.0 changes nothing in behaviour; it just matches the double type, and a comment records why the reset matters: a failed load finishes at once, and the next start must not stamp that row again.

The test should cover a third row, stamping its start after the second row finishes. It should also pin down that a start and then a finish beyond the last row neither crash nor stamp anything. The fixture moves to `TestWidgetsApplication`.